The helper that checks an input box's text before it goes to the engine reports trouble in its own way: it returns a phrase, and an empty phrase means the text is fine. The rest of the program's fallible helpers (planning a command, starting a launcher) return a plain yes/no, put the reason in an error string, and warn when a caller drops the result. This helper should follow that same convention so that a "fine" result can't be mistaken for a blank reason. It should also be flagged if a caller ignores it. What users see must not change.

Today `what_is_wrong` takes the raw text and the `Box` and returns a `QString`. For a name box it checks for empty text, whitespace inside, and a UTF-8 length over `longest_name`. For number boxes it checks for empty text, a non-decimal number, a non-finite value, exactly -1, and for money boxes cents outside the 32-bit range. Success is an empty string, and `check_box` tests `isEmpty()` on the result. That works, but the meaning of success is hidden in a sentinel value. It also differs from the pattern the project uses elsewhere, such as `make_plan` and the launchers' `start`: a bool return, the reason in a `QString& err`, and `[[nodiscard]]` now on those declarations.

I'll turn the helper into a `[[nodiscard]]` bool that is true when the text can go to the engine as meant, with the phrase written to `err` when it is false. The phrase still follows the box's name, and the comment should say so. Every failure branch sets `err` and returns false. Rather than repeat two statements per branch, I'll use a small local lambda that stores the phrase and returns false. All the phrases are plain ASCII literals, so `QString::fromLatin1` is enough. The success paths return true and leave `err` alone. I could have returned a `std::optional<QString>` instead, but that would be a third convention next to the bool-and-err one that the neighbouring code uses.

`check_box` then declares a fresh `QString`, returns `std::nullopt` when the check passes, and otherwise builds the same "%1 %2. Please type %3." message from the box name, the phrase, and the box's `expects` text. Because `err` is only read after a false result, leaving it untouched on success is harmless. The order of the checks stays as it is, so the phrase chosen for any given text stays the same. For example, an empty money box still reports "is empty" and not "does not hold a number". The comments about the C locale, infinity, -1, and long-double cents stay where they are. Any other callers of the old helper still need a look.

Tests should pin down that the user-facing messages are byte-for-byte what they were. They should cover the name box being empty, containing a space, and being too long. For number boxes they should cover empty text, non-numeric text, an overflowing value, -1, and a money amount just beyond the 32-bit cents limit, alongside a valid value of each kind that produces no problem. Blanks around an otherwise valid item should still be accepted.